With --csv, a line longer than one input block is read differently depending on the number of jobs. When a quote appears in a block and the block can only be cut at a line end, the whole line has to carry into the next block. Reading with one thread and reading ahead on a second thread must give the same matrix, with every field present and correct.

In CSV mode, a quote anywhere in a block means the block may only be split at a line end, because a comma or newline inside quotes cannot be trusted as a boundary. When a single line is longer than a block, no line end falls inside it, so the unfinished line has to be carried whole into the next block. The threaded read-ahead path probably handles that carry differently from the sequential path, for example by starting the next block at a cut that is not a line end or by losing the carried tail. That would drop or split fields only when jobs is above 1. I plan to make both paths carry the remainder the same way, so that the block after a carried line always begins at a real line start.

The test builds five lines of 300000 fields each, roughly 2.5 MiB per line, with a quoted first field so that CSV cutting is forced. It scans the text with jobs at 1 and then at 2, saving and restoring the global jobs and csv settings around the runs. For each result it checks the line count, the values per line and the total size, samples the fields against their expected values, and then requires the two data arrays to match byte for byte. The quoted first field is what triggers the line-end-only rule. The lines must also be longer than a block, which I am assuming holds at this size.